The run checker gives the wrong expected outcome when the firmware tool ends on an information screen that reports it cannot reach the device. Today that screen counts as "up-to-date". It should count as "no-access". The checker also mis-reads the terminal's "Result:" line: that line now says in words how the run ended, but the rules compare result names such as "declined". The expected result and the observed result need to match correctly for every outcome, so that real runs are not flagged as violations.

The Checker works out an expected result from the last screen. For an information screen, any status other than the translated "Not Found !" text falls through to "up-to-date" with code 3. An access problem also ends on an EXIT-only information screen, so it lands in that same branch and gets the wrong name. I will compare the status with AccessProblemStatus() before the not-found check and return "no-access" with 5. Putting the check first keeps the existing not-found and up-to-date paths as they are.

On the observed side, ResultLineField takes the text between "Result: " and " (exit status " as the result name. The terminal now prints descriptive text from ResultText, such as "upgrade not taken", where the JSON line and the history use ResultName. I could make the rules accept both forms, but it is simpler to turn the terminal text back into a name in one place. To do that I loop over the RunResult values and return the ResultName of the one whose ResultText matches. Unknown text passes through unchanged, so old output or surprise output still shows up as it is. The enum list is written out by hand, so a new RunResult would have to be added to it.

Tests should check that a terminal line with each result's text reads back as its name while the exit field stays the same. They should also check that an access-problem information screen now expects "no-access" with 5.